The fake file layer offers several ways to make reads fail or come up short: failing the n-th read, failing every read from some call on, capping every read, and a per-call read script. They overlap, and tests mix them. I want a single way to script read faults, with one setting for reads after the script runs out, and every caller moved to it, including the line-count fuzzer. The fuzzer must keep exercising failed and short reads.

Today the fuzzer sets `failReadCall` and `readCapBytes` on the fake faults once the file is open. `failReadCall` makes the n-th read return -1. `readCapBytes` limits every read to that many bytes. In the fake's `readFile` these sit next to `failReadsFrom` and `readScript`, so one call is checked against four rules at once. With the fake reduced to one per-call script and an `afterScript` cap, the fuzzer has to say the same things in the new terms. A failure on read n becomes n−1 entries of -2 (no cap) followed by -1. A cap becomes `afterScript`. Both are set only when the fuzzer's value is positive, which matches how zero meant "off" before.

One thing changes when both faults are drawn together. The cap used to apply to the reads before the failing one as well. Now the -2 entries leave those reads uncapped, and `afterScript` only applies after the script is used up. The expected-prefix model in `countedPrefix` still needs a look to make sure it agrees with this for that combination. The other tests that used the old fields, in the line counter, line extraction and analysis cache suites, move to scripts in the same way.

I also reword two comments. "Chunk edges" becomes "read edges", since small reads split the input at read boundaries. The note that each count allocates a 4 MiB chunk may be stale, so I give the reason that is certain: whole counts read through the fake layer, so they run with one kernel per input.